The log-in password compare has no test showing that it refuses a value that is nearly right. If the byte compare, or the check of a stored hash, ever looked at only part of its input, wrong passwords would be accepted and nothing would flag it. We want a test showing that a difference at any single position is refused: first, middle and last byte, every bit, a shorter or empty value, and either argument order. A stored hash changed at any one place of its digest must verify nothing, and near-miss passwords must fail.

The password code already has tests nearby for the settings file, such as the old clear password being rewritten and SetLevel returning the right level. None of them pins down the equality compare itself. I want a test that holds VKPassword::ConstantTimeEquals and VKPassword::Verify to refusing every near miss, whatever is done to their code later. How the compare works inside is not what this test is about. Its job is to make any shortcut that stops looking at some bytes show up as a failure.

For the byte compare I take a fixed 32-byte value from hex, assert its size, and check that it equals itself. Then, at positions 0, 1, 15, 16, 30 and 31, I flip each of the 8 bits in turn and expect refusal in both argument orders. That covers the edges, both sides of the midpoint, and every bit of a byte. Lengths matter too. A 31-byte prefix in either order and an empty array must be refused, so a compare that only runs over the shorter length cannot pass.

For the stored form I make a hash of "1q4q1q4q" with MakeHash and assert that Verify accepts it. I find the digest after the last '$' and assert it is 64 characters. Then I change a single character at its first position, at offsets 31 and 32, and at its last, setting it to '0', or to '1' where it was '0', so the result stays valid hex, and expect Verify to refuse each one. Last come passwords one step off: a changed first, middle or last character, one character fewer, and one extra. The streamed position and password values in the failure messages tell me which case broke. The test touches only the password code, so no other code needs a look.